Saving a level changes the open document as a side effect. Writing trims trailing white space from the name, info and other text fields in place, and it fills in a "0" music prefix. Writing should only produce the file text and leave the level's values exactly as they were. That way, saving never counts as an edit, and a test that inspects the level after writing sees what was set.

Right now CBrannocDoc::WriteKeyLine takes the value by non-const reference and calls TrimRight on it before writing. So every field passed through it, such as m_strName and m_strDispenser, is trimmed in the document itself. WriteLevel also sets m_strMusicPrefix to "0" when music is present and the prefix is empty, and it trims m_strInfo at the end. I am making writing a free function that takes a const Level, and keyLine returns the line built from TrimmedRight of a string_view. The trimming then happens only in the output. The "0" prefix becomes a local default, used when the stored prefix is empty. A const reference is better than copying fields before each write, because the compiler then rejects any mutation that creeps back in.

The existing test WritingTrimsTheDocumentsValues asserts the old mutation, so it goes. The same applies to the MusicPrefix check that the prefix becomes "0" after writing. What still needs pinning down is the output itself: the "M 0 song" line is still written, and a prefix without music is still not written. A test asserting that the level is unchanged after writing would probably be worth adding too.